The referenced-life benchmark uses three stack-constructed TObjects as lock holders. Runtime objects are meant to be made with rtl::Create and released with rtl::Free. The benchmark should use holders made the normal way, so it measures the real lock and unlock path, and it should free them when it is done.

BM_ReferencedLife declares h1, h2 and h3 as plain locals and passes their addresses to AddMemLockReference and RemoveMemLockReference. The TObject constructor takes its control block through ClaimBlock(this), which looks for a block that operator new left in a thread-local slot. A stack object has no such pending block, so its _pBlock is probably null. Such a holder differs from any holder a real program would pass. The locking path now also classifies consumers through a per-thread cache, so the holders should be genuine heap objects for that work to be representative.

I create the three holders with rtl::Create<rtl::TObject>() before the timing loop and call rtl::Free on each after it. Each iteration removes all three references, and the last removal frees obj. Nothing still refers to the holders when they are freed. The benchmark itself checks nothing; correctness stays with the unit tests.